The silent wave that keeps the show's clock running is sized at compile time from the fixed show length. So it always covers exactly the bundled show, and it sits in the program image as a static array of over 42 MB. Shows can now come from a project with its own length set by its sheet. The silent wave has to cover whatever length the running show has, and its header has to describe that length. A longer show must not run past the end of the silence.

Today WAVE_DATA_SIZE is SHOW_LENGTH_MS / 1000 * MUSIC_FREQ * 4, and WaveBuffer is a zero-initialised global array of header plus that size. wave_write_header always describes WAVE_DATA_SIZE. The tests that need a smaller image patch the two size fields by hand after writing the header. Because the size is a compile-time constant, a project drawn with a different length gets a wave that ends too early or runs too long. The capture tool still takes its limits from SHOW_LENGTH_MS instead of the sheet.

I'll make the size a function of the length in milliseconds. wave_data_size rounds up to whole seconds, so a show of 10001 ms still gets 11 seconds of silence, and a zero or negative length gives 0. wave_write_header takes the data size as a parameter, which lets the small test image drop its manual byte patching. WaveBuffer becomes a pointer. wave_out_start asks show_length_ms() for the length, allocates the buffer once through wave_image_alloc, keeps it for the process, and returns 0 when the allocation fails. A static array can't follow a runtime length, and allocating on every start would be wasteful. WAVE_FRAME_BYTES replaces the magic 4.

I'll check that a 30-minute show still fits the 32-bit size fields: 1800 seconds × 176400 bytes is about 317 MB, well within range. Anything that used sizeof(WaveBuffer) or WAVE_DATA_SIZE needs updating, including the tests. The tests should pin the bundled show at 42336000 bytes, the rounding at 10000 and 10001 ms, and the 30-minute case. They should also check that the header bytes are unchanged and nothing is written past byte 44, and that the data after the header is still all zeros.